Undo Erase misbehaves in two ways. If the group or item index cannot be read, the user sees the read error and then also a false "its place has been used since" message. An erased entry is also offered for undo before the erase has actually stood, so a rolled-back erase can leave something to "undo". Undo Erase should report only what is true, and offer only erases that really happened.

Today placeIsFree returns false both when the place is taken and when m.report fails on reading the index files. FundoErase_Click cannot tell these apart, so after the read error it also says the place "has been used since". I'll make placeIsFree return std::optional<bool>, with nullopt meaning "could not read, the user has been told". The caller shows the "used since" message only when the result is false, and closes files and returns whenever it is not true. Before the check I'll call m.FinishOperation(). A note saved on the way in readyToMoveAway should then stand on its own and not ride on the undo's outcome.

On the erase side, keepForUndo hands back a trash entry that counts at once. I'll add sealOnceErased, which registers an m.opAfterCommit callback that calls m.trash.seal(e). The entry then probably becomes final only when the operation commits, so an erase that is put back leaves nothing to undo. If sealing fails, the erase has still happened, so I report that it cannot be undone and still return true. Del_DragDrop must call sealOnceErased before erasing and still drop the entry if the erase fails. It should also skip keeping anything for kTrans drags, which are not erases. Tests should check that an unreadable index gives one error without the "used since" text, and that a rolled-back erase offers no undo.